Nothing currently pins down what the main window does when the programming adapter is plugged in and opens, but its first direction packet is not taken whole. The wanted behaviour: report the failure once, yet still treat the adapter as present and say so in the status panel.

The presence tests already cover an arrival that cannot open, where a box is shown and the session stays absent. They do not cover the case where the device opens but its initial exchange, the direction set-up, comes back short. That case should behave differently. The device is there and usable, so AdapterPresent should become true and panel 0 should read "下载器已接入", while the user is still told with the "Init341Device error" box. I still need to check that the arrival handler really works this way, rather than reusing the absent path, and adjust it if it does not.

I drive this the way the other tests do. First a removal through FromLibraryThread with false, to start from absent. Then FailNextExchanges(1) on the bench adapter, so only the first exchange fails, followed by an arrival with true. The test should pin down exactly one message, its text, an empty caption and no owner window, since a second or differently shaped box would be a regression. It should also pin the panel text and the session flag.